On Form2, the fluence unit caption "Photons / mm²" is drawn as rich text, and its raised 2 gets clipped by the label. The text also runs past the label's right edge. The whole unit, superscript included, should show inside its label so the reading is legible.

Today Label41 holds "Photons / mm<sup>2</sup>" and is switched to Qt::RichText. The superscript raises the line, and the 400-twip-high label cuts that raised part off. Form1's "cm<sup>2</sup>" label has the same fault and gets the same fix, using the plain superscript character "²". That character sits within the normal line height, so nothing is clipped and the label no longer needs rich text. Label41 has a second problem: in the default font the text is wider than the label's 1500-twip width. Widening the label would disturb the layout, so I shrink the font instead.

The new fitTextToWidth helper in the controls code handles the shrinking. It lowers the size in half-point steps until horizontalAdvance fits label->width(), and it stops at 6 points. If the font has no point size, it starts from 9. The helper has to run after caption() has sized the label, which it does when it wraps that call. The test should pin the exact text "Photons / mm²" and check that its advance in the label's font is no wider than the label.